Two tests sit in the wrong suites. The one showing that minimising hides the main window into the tray, and that a tray click brings it back whole and in front, lives with the dialog tests. The one showing that a pop-up menu runs the chosen command before returning lives with the Linux desktop services. Both are about the program's windows. They should live with the window tests, and each file's opening comment should describe what that file really covers.

The tray test today runs under a throwaway alias, Tray = StartedProgram, at the end of the dialogs file. That file's header says "the main window's minimising into the notification area closes the file." The pop-up test runs under another alias, QtPlatformEvents, in the platform file, whose header lists pop-up menus among the desktop services. I move both bodies unchanged into the windows file as TEST_F(Windows, …). They use only start(), view, host and app->main, which that fixture's tests already use. I keep the assertions as they are: the window is hidden after minimising, then visible, not minimised and active after kTrayLeftDoubleClick. For the pop-up, the nested singleShot finds the active QMenu, presses "A", and the count reaches exactly one inside runEvent before popupMenu returns. Each header then drops or gains the matching phrase. The platform file also loses its section-divider comments, and the windows file loses its divider before the main-window controls.

Rewriting the dialogs fixture's listed() also lets me drop the Items helper from the support header. The dialogs fixture's listed() is its user there. listed() now reads the list from app->main.List1.items() instead of from the QListWidget named "List1". That keeps the dialog checks about what the model holds, not how the widget shows it. I still need to search the project for any other caller of Items before I delete it.